A user view made by MmMapLockedPagesSpecifyCache is handed the buffer's kernel address, because host user mode shares the kernel's address space. Kernel code can therefore use a user address as if it were its own, and a 32-bit process can receive a view above 4 GB. Each process should get a view address of its own, and a streaming client needs a way to reach the pages behind its views.

Right now a view's user address is just the buffer's own address. UserProcess's accessors check the range against the view table and then read through that address directly. The consequence is that a driver passing a user pointer back into kernel code works in the host even though it would fault on Windows. A WOW64 process also gets whatever address the buffer happens to have. My fix is to reserve a separate PROT_NONE region for each view, placed low with MAP_32BIT when the process is 32-bit. The region keeps the buffer's page offset, and the View record also stores the pages' system address and the reservation. Any stray direct use of the view address then faults. ReadMemory and WriteMemory translate through the view table instead of dereferencing. ForgetProcess has to munmap each view it still holds, and unmapping a view has to release its reservation too.

I am adding ViewData(address, length) to UserProcess, which returns the system address behind a range that lies inside one of the process's views and null otherwise. An ASIO-style streaming client needs exactly that kind of direct pointer. The Views() comment should also say that the addresses are the process's own. The tests should check several things. The owner's view must differ from buffer.data but share its BYTE_OFFSET. A 32-bit process must get a view below 4 GB that reads correctly, and ViewData must give back buffer.data for it. Finally, a cleanup handler that runs in the closing process must be able to unmap the view without a verifier report.